The layout source file opens a second anonymous namespace partway down, just to hold one private text-measuring helper, after the public functions have already started. File-local helpers are now split across two unnamed-namespace blocks, which makes the file harder to scan and invites more scattered blocks. All internal helpers should sit together in the single anonymous namespace at the top of the file. Layout and text measurement must behave exactly as before.

Today the file has an anonymous namespace near the top holding helpers such as MoveControl. Then come public functions like ScreenClientSize and LoadHalvixString. After those, a second anonymous namespace opens for MeasureText alone, which MeasureTextHeight and probably other measuring functions call. MeasureText gets the control's DC and selects the font from WM_GETFONT. It runs DrawTextW with DT_CALCRECT and DT_NOPREFIX plus the caller's format flags, restores the old font and releases the DC. If GetDC fails, it returns the starting rect. Nothing is wrong with how it behaves; the problem is only where it lives.

I'll move MeasureText, unchanged, into the first anonymous namespace right after MoveControl, and delete the second block. It still appears before every caller, so no forward declaration is needed. Internal linkage stays the same, so no header or other translation unit is affected. I won't promote it to a named or public function: nothing outside this file needs it, and exposing it would widen the interface for no gain. I'll also check that nothing between the two old positions depends on declaration order within the unnamed namespace. This is a pure move, so no new test is needed. The existing screen tests that render wrapped text, and probably those using MeasureTextHeight, should keep passing unchanged.